When writing a record to the record file fails, whether opening a new segment or writing and flushing a line, the caller only gets false and has no idea why. Disk full, permissions or a missing directory look the same. The caller needs the actual error so it can report a useful message.

Today RecordWriter::write returns false in two places. One is when fopen of the next segment file (m_path plus "." plus the segment number) returns null. The other is when fwrite comes up short or fflush fails. Both throw away errno, so whatever reports the failure can only say the write failed. I'll keep the bool return, which callers already use, and store the cause in a member m_error that the header exposes through error(). It is 0 until a write has failed. Returning an error code directly would mean touching every caller.

errno is only meaningful right after the failing call, so I clear it just before fopen and just before the fwrite/fflush pair, then capture it on failure. A short fwrite may not set errno at all. In that case I record EIO rather than 0, so a failure never looks like success. I need <cerrno> for this. A test should pin down that error() stays 0 after successful writes and becomes nonzero after a failed open, for example when the path's directory doesn't exist. Whichever caller prints the message probably still needs a look so it uses error().